Operations on an id, such as disposing, purging, unlocking or re-labelling all of its blocks, cost as much as a walk over every block the manager holds. A process that opens and closes many documents, each under its own id, keeps paying for blocks that have nothing to do with the id at hand. Hot paths that lock a list and then ask for its record count also pay for two look-ups. Id operations should cost in proportion to the id's own blocks, however those blocks came under the id. Repeated make-and-free cycles should leave the manager exactly as it was.

Today the manager finds an id's blocks by scanning them all. DisposeAllMemoryOf makes one walk over the blocks for however many ids it is given, and the single-id calls probably do the same. Refs are built in MakeRef as masterIndex * LM_MASTER_SLOTS + slot, so decoding one takes a division. The callers in the line builder and the style runs make two calls each time: UseMemory then UnuseMemory, or GetMemorySize then a lock. So the cost of a dispose grows with everything alive, not with the group being freed.

I plan to keep, per directory, a table from id to a doubly linked chain of slot numbers. Each slot records its id and its neighbours. FileBlock and UnfileBlock keep the chain right, and ChainOf caches the last id looked up, since allocations come in runs under one id. Refs change to the master index shifted by 8 bits, ORed with the slot, so Resolve splits a number with a shift and a mask, through a per-instance directories array read beside instances. That layout frees the value whose slot index equals LM_MASTER_SLOTS, the word that links one master to the next, so Resolve must reject it as a dead ref. Under the old multiplication that same offset was simply the next master's first slot. I also want a lock that returns the count from the same look-up, plus a variant that locks and unlocks at once for code that already holds the list locked.

The danger with a side index is a path that sets an id without filing it. The block would then escape DisposeAllMemory and leak quietly. The ways a block gets an id are allocation under current_id, MemoryAllocID, MemoryAllocClearID, MemoryDuplicateID, SetMemoryRefID and ChangeAllMemoryID. The test should run each of them and check that disposing the id takes the block. A block moved off the id with SetMemoryRefID must survive, and afterwards the block count, id count and g.total must be back where they started. A second test should drive UnuseAllMemory, UnuseAllFailedMemory, PurgeAllMemory, ChangeAllMemoryID and DisposeAllFailedMemory on two ids. Each should touch only its own blocks, and moving an id whole should drop one entry from the table.

The table should hold only ids that have blocks. Otherwise a long-running process that draws a new id from lmUniqueMemoryID for every document would grow it without bound. An empty chain has to be erased, and the cached last chain probably needs clearing when that happens. A loop of a few hundred groups, each made and then freed, should leave blocks, masters and ids unchanged. To check that, the manager needs a way to report its own counts. It should report zero for globals not started or already shut down, which the startup test can pin on its limited globals, including one id after a single allocation.

The id table is probably open-addressed, so erasing with wrap-around is where bugs hide. I'll compare it against a std::map over thousands of pseudo-random inserts and erases, with negative ids and ids clustered enough to collide. At intervals I'll probe every id in range and check the size, then check that finding or erasing an id never added is harmless.

Finally, the new lock calls must move the change stamp, because anything that hands out a writable pointer may write. They join the existing table of calls in the change-stamp test. The header declarations for the census and the count-returning locks have to land alongside.